The Relief map mode changes the mode but draws nothing. The map stays white even when relief bitmaps are in the home directory. In relief mode, each bitmap that is present should be stretched into its own part of the map beneath the other layers. Bands whose bitmap is missing should stay white.

Today PaintMapScene fills the scene white and then draws strokes, pixels, markers and labels. It has no notion of relief, so Relief mode looks the same as an empty map. The scene will carry a list of ReliefPatch entries, each with a destination rectangle, a source rectangle and a band index. The painter only needs the images to sample from. I am passing those as an optional pointer to ReliefImages and not putting QImages into MapScene, so that scene building stays free of Qt image data. A null pointer then simply skips the layer. The patches have to be drawn right after the white fill so that strokes and labels land on top. Any band whose image is null gets skipped.

CMapWnd has to load the bitmaps once, on entering Relief mode, and pass &relief_ in both Render and paintEvent. A test should save a single band bitmap in a known colour and check a few things. That band loads and band 0 stays null. After restoring the view, the shaded pixel count in a render roughly matches a ninth of the map's height.